On the curves page in the mode with the three colour wheels (mode selector index 7), the rings bar should sit under the wheels. It should show the correction the wheels make, drawn below a plain ramp. Today the wheels are sized so that they take the whole box height. That leaves no room for their captions or for the rings bar, so the bar can run into the tool area with the Invert button. The wheels, captions and bar should all fit in the box's place, above the tools.

In Arrange the wheel size S is now min(BoxW / 3, H). When the box is wide enough, each wheel becomes as tall as the whole box. Nothing is left for the captions under the wheels or for the rings bar. Whatever lays out the bar then pushes it down, probably below the box and over the buttons under it. The fix is to reserve a fixed strip of height: S becomes min(BoxW / 3, H - 44). I would rather do this than shrink the bar or move it elsewhere, because the bar belongs to the wheels and should stay with them. A very short box could make H - 44 tiny or negative, so I clamp S to at least 20. At that size the wheels are still drawable and never get a zero or negative geometry. The code that places the bar and captions relative to S probably has to agree with the 44 pixels. I still need to check that.

The test opens the view, picks mode 7, and emits activated(7) so the page really switches. It calls EditCurve on MasterRGB and applies a Gain edit that sets Brightness to 40, so the wheels produce a visible correction. It casts Rings() to TMultiRangeScrollBar and checks that the bar is visible. It finds the Invert button among the direct child push buttons and asserts that the bar's bottom is at or above Invert's top, and that the third wheel's bottom is at or above the bar's top.

The test also checks the drawn content. PicRail's image must match the bar's width. At three quarters across, the green channel near the bottom row (Height - 4) must exceed the green at row 3 by more than 5. This pins down that the corrected ramp is drawn below the plain one. A screenshot is saved, and PresetUnmodified is reset so teardown does not complain about the edit.